In RunRange, a stop that arrives during the one-second pause before a sweep and a stop that arrives while the measurement dialog handles the scan start are cleaned up by two separate, identical blocks. They should share one exit path, so that a later edit to one cannot leave the other behind.

Right now, after the pause loop, RunRange checks StopRequested. If it is set, it calls StopTable, sends WM_SCANEND to the measurement window and returns false. Otherwise it sends WM_SCANSTART and then checks StopRequested again with the same three steps, because the dialog may wait for a steady signal and a stop can land during that wait. The two blocks are copies. Only the first one explains that the recording opened at the start angle gets closed, although that applies just as much to the second.

I plan to send WM_SCANSTART only when no stop is pending, and then keep a single StopRequested check that does the cleanup, with that comment moved into it. Behaviour should not change. A stop during the pause still skips WM_SCANSTART and still gets StopTable plus one WM_SCANEND. A stop during the start handshake still gets the same cleanup. I prefer this to pulling the cleanup into a helper called from both places, because the paths already meet at the second check. A test should check three cases. A stop during the pause sends no WM_SCANSTART, exactly one WM_SCANEND, and returns false. A stop raised while WM_SCANSTART is being handled also ends with WM_SCANEND and false. With no stop, the sweep goes on.